The user-agent tests never write out the expected text in full. A helper assembles it by asking the code under test for the device model and OS version, so the tests agree with whatever the running machine reports. They cannot catch a change to how those facts are formatted or placed, and a reader cannot see what the agent string actually looks like. I want these tests to run as if on a fixed, known machine, so the expected strings can be spelled out literally and checked the same way on every host. The real answers must come back once each test finishes.

Today environmentText(bool) builds the expected user agent by concatenating literal parts with CVUAppEnvironmentUtil::deviceModel() and CVUAppEnvironmentUtil::systemVersion(). Those are the same functions BCNBeaconUserAgent calls, so a fault in either one shows up on both sides of the comparison and goes unnoticed. The expected value also changes from host to host. The device model comes from a static read of MachineProbe, and the version comes from ProcessInfo. Nothing in a test can steer either of them.

CVUAppEnvironmentUtil already has seams for facts a development machine can't arrange, setFromAppStoreForTesting and setAppExtensionForTesting, where nullopt restores the real answer. I'll add one more of the same kind: a Machine that carries a model and an OperatingSystemVersion. deviceModel, deviceSimulatorModel, getSysctlEntry("hw.model") and systemVersion each check it before doing anything else. The check must come ahead of the function-local statics. That way a cached real value never hides the override, and the override never gets frozen into the cache. I'll keep the override behind a mutex, because the existing comment about threads shows these functions are expected to be called concurrently. I'm not mocking MachineProbe, since this seam follows the pattern the class already uses.

In the tests, a small RAII class sets the machine to "Test_Machine_1,2" with version {14, 2, 1} and clears it to nullopt in its destructor, so a failing assertion doesn't leak the machine into later tests. The expected texts become literals. One is the plain environment line. The other places apple-sdk and xcode in their sorted positions once DTSDKBuild and DTXcodeBuild are written. With version 14.2.1 the nonzero patch is visible in the output, and the comma in the model checks that it passes through untouched. ResetDropsRegisteredLibraries needs the machine too.

The environment util's own tests currently compare deviceModel against MachineProbe. I'll change them to read the kernel release and firmware model independently, and add a test showing the override stands in until it is withdrawn.